Two audio test files each keep their own copy of the silence threshold, the seconds-to-samples conversion and the scan for the first recorded sample that is sound. The copies can drift apart and each new audio test would need another. I want one shared definition used by both tests.

Right now TstEcouteAudio and TestLectureAudio each define a file-local Seuil of 64 and a secondes() that multiplies by essai::Fe. Each also has a debutDuSon() that walks the recorder's samples from debut up to, but not including, fin. It returns the first index whose absolute value exceeds Seuil, or -1 if there is none. The bodies match character for character. The need is duplication: the threshold reflects the null sink producing exact zeros, which is a fact about the shared test harness rather than about either test.

I'm moving Seuil and secondes() into the essai namespace, next to Fe and Enregistreur, and adding a premierSon() that takes the sample vector and the bounds. Each debutDuSon() keeps its signature and calls premierSon(), so call sites stay untouched. The tests import Seuil and secondes with using-declarations, so existing uses compile unchanged. The comparison stays strictly greater than Seuil, and the half-open range and the -1 result stay the same, so the behaviour should not shift. Like before, there is no bounds check against the vector's size. The shared header probably needs to include whatever provides std::abs and std::vector itself.